Checking whether a country or currency name is known currently requires calling the throwing lookup and catching std::invalid_argument. Option parsing and preferences loading do this on ordinary user input. Callers need a plain non-throwing way to ask whether a name exists and get the entry back.

Right now GetCountryByName walks GetCountries with a range-for loop and throws std::invalid_argument("Unknown country name") when nothing matches. That is fine for programming errors, but the callers that only validate user-supplied names all wrap it in try/catch. The option handling and the preferences manager do this, and the preferences manager even keeps its own IsKnownCountry and IsKnownCurrency wrappers just to turn the exception into a bool. There is already a null-returning lookup by ID. So I'll add FindCountryByName that returns a pointer, or null when no name matches. GetCountryByName then becomes a thin wrapper that throws on null. That keeps one matching loop, and the exception message stays identical. I'll do the same for currencies with FindCurrencyByName.

Matching stays an exact string comparison, so "usa" still misses. The returned pointer points into the vector from GetCountries, and callers can compare it with &GetCountryByName(...). The header needs a declaration next to GetCountryByName. The try/catch callers switch to null checks, and the two IsKnown helpers can go. The tests should check that FindCountryByName("Czech Republic") returns the same address as GetCountryByName, and that "usa" gives nullptr. I'll also cover FindCountryByID alongside them. The existing throw-message tests must still pass.